Today annotations can only be burned into whatever picture the annotation control's attached imaging control is showing. The document session is moving to pages held as in-memory pictures with their annotation layers kept as bytes. So the save path needs to burn a stored layer into a page picture that is not on screen. The burned result must keep the page's resolution, its resolution unit and its layer bytes, and the view and any loaded annotations must not be left disturbed. Without this, saving pages with burned-in annotations cannot work off the shown page.

At present `BurnIn` checks that a layer exists and that `attached_` has an image, then calls `BurnInLayers` with a depth worked out inline from `burnDepth_`. The engine then calls back into `imageSource` and `imageResult`. `imageSource` hands out `ImageHandleCopy()` of the attached imaging control and sets `freeAfterUse`. `imageResult` pushes the result back into that control. `HostView::GetResolution` also reads its DPI from the attached control. Everything is tied to the picture on screen, but the session now needs to burn a layer into an `img::Bitmap` that lives in the document's page list.

I could attach a hidden imaging control to the picture, but that is heavy and would pull in the control's own state. A lighter route is a nullable `burnTarget_` pointer on the annotation control. While it is set, the three callbacks serve the target instead of `attached_`. `imageSource` packs it with `img::toDibHandle`. `imageResult` unpacks with `img::fromDibHandle` and frees the handle. `GetResolution` reports the target's `resolutionX`, or 96 if that is not positive, so annotation geometry scales against the page being burned and not the page being viewed. I move `*freeAfterUse = 1` ahead of both branches so it is set either way.

The packed form probably does not carry everything the page holds. After unpacking, I copy `resolutionX`, `resolutionY` and `resolutionUnit` back from the target. I also move its `annotation` bytes onto the burned bitmap before replacing the target. If I skipped that, a saved page would silently lose its DPI and its layer bytes.

The new entry point is `BurnLayerInto(data, picture)`. It returns `kErrNoEngine` without an engine and `ERR_NO_IMAGE` for a null picture. It clears everything, loads the layer through `LoadLayerFromVariant`, selects all of it, sets `burnTarget_` around `BurnInLayers`, then resets it and clears again whatever the outcome. That final clear matters: the caller gets back a control with nothing loaded. I still need to check how a caller reloads the shown page's annotations afterwards. The session change suggests the view keeps them as bytes and restores them through `restorePageAnnotations`, so wiping here should be tolerable. I also need to check that `BurnInLayers` does not depend on `attached_` being present by some path other than these callbacks. The depth rule is shared, so I lift it into a free function `engineDepth`, used by both `BurnIn` and the new path. In the new path it is fed from `picture.bitsPerPixel()`, so 1, 4 and 8 stay as they are, 2 goes to 4, and anything deeper than 8 goes to 24.

A test should check several things. A burn into an off-screen bitmap keeps `resolutionX`, `resolutionY`, `resolutionUnit` and the `annotation` bytes. The engine sees the target's DPI. A 2-bit or 16-bit page comes back at 4 or 24 bits. A null picture returns `ERR_NO_IMAGE` without touching anything. After the call, `burnTarget_` is cleared even when loading or burning fails, and no layer is left loaded.